When a page fails, the host shows the raw exception text on the error page, and a busy database gets the same 500 as any bug. What a failed page did to the session and the cookies it set are still sent. The session is looked up from only the first Cookie header, and a new session is started even when nothing is stored in it. The protective response headers are missing from 404 and error answers. Failed pages should show a short reference that the log also carries. A busy database should get "try again" with a 503. A failed page should change nothing.

Today Handle does everything inline. It resolves the client origin and finds the page. It reads the session cookie and runs the handler. Then it saves or renews the session, copies the page's cookies and headers, and picks 500, 302 or the page's status. The pieces are hard to test apart. Several of them are also subtly wrong, so I want to pull request building, the session's lifetime and the answer into their own units. Handle and a new RunPage then just sequence them.

The failure handling is the most visible problem. The handler's catch only takes std::exception, and so does the outer catch. Anything else thrown by a page escapes into the HTTP library. On top of that, the e.what() text goes straight into PlainPage, so a database message ends up in the visitor's browser. I'll catch everything, turn it into a failure record with the text and a 12-character reference, and mark ErrorCode::kUnavailable as unavailable. The answer shows only the reference: 500 normally, 503 with Retry-After of 1 when unavailable. The log line gains the reference so the two can be matched. A throw of a non-exception gets a fixed description instead of nothing.

Sessions are the subtler part. The current code deliberately keeps session changes "even when it failed part way". It also sends the page's cookies even when the page failed. A page that sets a user and then fails on its insert therefore leaves a half-done login behind. The new scope's Close does nothing when the page did not succeed. The page's cookies only go out through the success path. Failure covers both the handler throwing and page.Finish throwing, which is how an object's OnEndPage failing is reported. Also, the session lookup calls ParseCookieHeader on get_header_value("Cookie"), the first header only. BuildRequest already merges every Cookie header, so the scope should take the request's cookie collection instead. Another edge is a new visitor whose page sets an empty value, or asks for a renewal, with nothing stored. That should not mint a session id and a cookie, so Close returns nothing when there is no id and the session holds nothing.

For headers, the page path sets X-Frame-Options and friends after copying the page's own headers. A page that asks for DENY probably ends up with two conflicting values. Meanwhile 404s, static 405s and failures caught outside the page get none of them. I'll add them once at the end of Handle for every response, only where absent, so a page can tighten them. The static branch then no longer needs its own nosniff. Cache-Control: no-store stays with the page answer.

Two further guards belong here. Requests whose text is not UTF-8 get a plain 400 before any page runs. The session cookie name is checked as an HTTP token when the host is built, since it is pasted into Set-Cookie. LogSafe and PlainPage move out of this file with the answer code, along with the HtmlEscape alias and HasLineBreak.

Tests should pin down several behaviours. A failure page carries the reference but not the text, and an unavailable failure gets 503 with Retry-After. A page that sets a session value, renews it and then fails, or fails at OnEndPage, leaves the old session and sends no cookies. Abandon-then-fail keeps the session. Setting an empty value on a fresh visit sends no session cookie. A page's status, Retry-After and cookies come through. Redirects escape the location and drop the body. Security headers appear exactly once and a page's DENY survives. LogSafe escapes control characters while leaving other text untouched.